During calibration, Alt+N, Alt+P and Alt+Q press Next, Prev and Quit only while the main window has focus. When the user is working in a pinned popup or in the record window, which the wizard itself opens and where Begin leaves the keyboard, these keys do nothing. Keyboard users then have to go back to the main window to move on. The wizard's keys should work from every window of Setup while calibration runs. There should also be a key that goes straight to the record window, and it should do nothing once calibration ends.

Right now the main form gives Next, Prev and Quit their Alt shortcuts through setShortcut in NameForAssistiveTechnology. A button shortcut has window scope, so it only fires while the main window is active. The calibration session opens the record window and works alongside the board popups, so focus often sits in one of those, and the keys are lost there. The shortcuts are also live all the time, not only while the wizard runs.

I want the session to own the keys. When it is constructed I make one QShortcut per key, parented to FOwner, with Qt::ApplicationShortcut context and disabled. Start enables them all and Finish disables them again, so they are live only while FRunning is true. I drop the setShortcut calls from the main form. Otherwise two shortcuts with the same sequence would make Qt report ambiguity in the main window and fire neither. For this to work, TWizardView::Buttons has to become QList<QAbstractButton *>, so each key can call click() on its button. That goes through the normal clicked path instead of calling the handlers directly. I bind keys only for as many buttons as the view actually provides, up to the first three, so a shorter list does not index past the end. Ctrl+R calls GoToRecord. That reuses ShowReport, which opens or raises the record, and then activates FReportWindow so the keyboard lands there.

The test should open the calibration popup and run the wizard. It presses Alt+N from the popup, Alt+P from the record window and Ctrl+R from the main window. It then checks that the record becomes active, and that Alt+Q from the main window ends the wizard. The test should also collect the ampersand mnemonics of the menus, the record, popup and check windows. Then it can confirm that none of them claims N, P or Q, because an application-wide key would otherwise clash with them.